The version string "1.65" is hard-coded separately in the About dialog's title and version label, the splash window's version label, and the main window title. Bumping the version means hunting down every literal, and missing one leaves the screens showing different versions. The version should be defined once and appear the same everywhere.

Right now AboutWindow builds its caption as the literal "VTQ Brixolan 1.65 Release Info" and its Label2 text as "v1.65 Release". SplashWindow repeats "v1.65 Release". MainWindow's title is "Brixolan 1.65 Release". The header comment on AboutWindow also names 1.65. Nothing ties these together, so they drift apart as soon as someone edits one and forgets the rest. I want a single header that holds the version as a preprocessor string macro, BRIXOLAN_VERSION. A plain macro is the right shape because QStringLiteral needs a compile-time string literal. Adjacent literals like "v" BRIXOLAN_VERSION " Release" concatenate into one literal after QStringLiteral expands them. A QString constant or a function would force a runtime concatenation at each site.

Each of the three source files includes the new header and splices the macro in. The surrounding text stays exactly as it is. The AboutWindow doc comment changes to say "<version>" so it no longer goes stale. Probably the build system or packaging also carries a version and should be checked against this header. A test should pin down the exact rendered strings, the dialog title, Label2 text and main window title, so that a wrong space or a missing "v" shows up.